While a write is running, the airfile list still responds to keys, and keys like Shift+arrows, Space, Ctrl+A, End or a typed letter change which rows are marked. When the write ends, it unmarks only the rows it wrote, so stray marks are left behind. During a write, keys should still move the focus but never change the marks.

Today the list view keeps no record of its marks apart from the control's own selection. SetMarked and SetAllMarked write straight to the control, and TakeMarks walks LVNI_SELECTED. So whatever the control does to the selection by itself in reply to a key simply sticks. Blocking the keys would also stop focus movement, which the new test expects still to work (Ctrl+Down, PgDn). Instead I want a hold. While it is active, I keep a per-index copy of the marks. Outside HoldAgain and ReleaseMarks, only SetMarked and SetAllMarked update that copy. KeepHeldMarks compares the control's selection with the copy and, if they differ, puts the copy back through PutMarks with an identity mapping. PutMarks also restores focus and anchor from what it is given, and I supply neither, so the focus stays where the key moved it.

For edge cases, the copy must be rebuilt whenever rows move. PutMarks already runs after a reorder, so it re-captures the copy when holding. Indices past the end of the copy are ignored. I pull the selection walk out into MarkedIndices so both callers share it. The window probably has to call HoldMarks when a write starts, KeepHeldMarks after each key the list handles, and ReleaseMarks at the end; that wiring still needs a look. The test should send each of those keys during a write and check that the marks are unchanged, that the focus moves where expected, and that no row is left marked once the write settles.